The staff tab lets an operator keep the staff list and a map from IP addresses to staff members, so that log entries are tied to people by address. Some logs name the user by login instead, for example "OFFICE\petrov" or a Cyrillic name, and there is nowhere to record which staff member owns a login. We want a second map, from login to owner, kept beside the IP map. It should be editable on the same tab and stored as a file next to users.db and ip.db. On a fresh install it should start empty, and it should behave like the IP map when rows are inserted, posted, cancelled or the tab is closed.

Today StaffTab builds two tables in createTables. Table2 is the staff list over users.db. Table3 is the IP map over ip.db, with an auto-increment Code, a 15-character IP, an integer UserCode, and a lookup field UserName that resolves UserCode against Table2's Code and returns Name. Both tables share a BeforePost/BeforeDelete hook, confirmStaffTableFile, which guards against silently recreating a file that was deleted while the table held it open. openTables calls ensureStaffTables and then opens both tables. closeTables runs CheckBrowseMode on each table under guarded.

A login map has exactly the shape of the IP map: it keys on a string, points at a staff code, and shows the owner's name through the same lookup. The only differences are the key field's name and width and the file name. Copying the Table3 setup line for line would be the obvious move, but the two copies would then drift. So I'll pull the construction into a createMapTable helper that takes the object name, the file, the key field and its width, and use it for both Table3 and a new LoginTable. The file names and the login width should come from the shared StaffTables constants, kIpFile, kLoginFile and kLoginWidth, the same ones ensureStaffTables uses. That keeps the on-disk layout and the in-memory definition from disagreeing. The login field is 64 wide, as the staff table layout check expects, which leaves room for domain-qualified names.

For the UI, createLoginMap mirrors createAddressMap: a group box with "Логин" and "Владелец" header panels, a TDBCtrlGrid with a TDBEdit for the login and a TDBLookupComboBox for UserName, and a navigator limited to insert, delete, post and cancel. The window has no room beside the existing boxes, so the group box goes below GroupBox1. I size it from the grid's sizeHint rather than hard-coding a height. The IP map's grid pauses the staff grid's display while focus is inside it, through DBCtrlGrid1Enter and DBCtrlGrid1Exit, and the login grid needs the same OnEnter/OnExit wiring. Otherwise editing a login's owner could leave the staff grid repainting under a pending lookup.

Opening and closing should treat all three tables alike, so both become loops over Table2, Table3 and LoginTable. closeTables already loops, so it only needs the extra entry. confirmStaffTableFile's comment should mention login.db. ensureStaffTables has to create login.db as well, which probably happens in the shared staff-tables code rather than here, and the comment in openTables changes to "both maps".

Edge cases: logins with backslashes, apostrophes or Cyrillic text must survive the round trip and be stored in CP1251 like the other staff tables. A login longer than the width gets cut to the field width. An owner may be null. The new table also inherits the insert-then-leave behaviour: a fresh row that is left untouched must not be stored, whether the user leaves by Up, Down, clicking another row, inserting again, posting or closing.

Tests should pin all of that down. They should check that ensureStaffTables creates login.db after users.db and ip.db, and that login.db has the Code/Login/UserCode layout with widths 0, 64 and 0. A round trip of the awkward logins should include a rewrite, a delete and truncation. The existing new-row test should grow a "logins" variant that uses LoginNavigator, LoginTable, LoginGrid and LoginEdit. The SQL statement tests probably need a source standing for login.db as well.